The array decoder accepts arrays of null-typed elements as long as their count does not exceed the remaining bytes. Because null elements occupy no bytes, such a count means nothing and lets the input set an arbitrary size. Only empty null arrays should decode. Any non-empty one should be refused with a range error, even when spare bytes follow.

Right now decodeArray reads the count and then compares it with s7_remaining(c). If the count is larger, it returns S7_CODEC_RANGE for S7_TYPE_NULL and S7_CODEC_BOUNDS for everything else. Below that limit a null array is built. So the input { 0x10, 0x00, 0x02, 0xFF, 0xFF } decodes to two null elements and consumes three bytes. The count is checked against trailing bytes that the elements never read. That check is meaningless for a type that takes no space, and the result depends on whatever happens to follow.

I will check null first: if the type is null and the count is non-zero, return S7_CODEC_RANGE. The bounds check then handles only the other types and returns S7_CODEC_BOUNDS. A count of zero still passes through to newValue. The comment needs rewording, and the test that expected two elements has to flip. A test should pin both sides: that same input now returns RANGE despite the spare bytes, and a keyed empty array { 0x20, 0x00, 0x00 } decodes with count 0 and type NULL. The existing 0xFFFFFFFF null case should still return RANGE.